Replaying an event file in which a new canvas is set up over one made before keeps the old layers underneath. They hide the new canvas and everything painted on it, and each old layer also costs its tile table. A recording that creates many large canvases one after another can therefore render wrong and run slowly. Each new image should replace the previous one, and a benchmark should guard the cost.

When the replay executor meets an image-create packet, it reads the body and calls CDocSetup::setupDocument on the same document. setupDocument sets the name, resolution, background flags and size on whatever layers are already there, so every earlier canvas probably stays in the layer manager. To fix this, the executor should drop the existing image first when layerCount() is above zero. That needs a new CDocSetup::dropImage, which makes the flow image release the old layer and its planes and then clears the layers. The new layer rebuilds those planes on next use. I could instead teach setupDocument itself to clear, but newDocument and the 1.1-stream path call it too, and there the layer set up before has to be kept. So the drop belongs at the replay site. While I'm in setupDocument I'll resolve the flow pointer at the start, so it is chosen before any document state changes.

For the guard I'll add a benchmark recording to this file. It calls newDocument once at kLargest by kLargest and then records 1,999 more recordImageCreate calls of the same size, each with nothing painted on it, and saves the result as new_canvases.ke4. BM_BatchRenderNewCanvases replays it through renderCostlySmall for one iteration, timed in seconds. The recording should produce an empty path if setup fails or events() is null. The render cost should then follow only what the last canvas paints, not 2,000 tile tables.